When measurement records are cut off the end of the integrity chain, verification reports a broken chain but names no record or sample, because those records no longer exist. It should report which samples were lost, so the user knows what data went missing.

Right now verifyMeasurements reads the failing record from the integrity library and, when it can, fills f.recordId and f.sampleId from the record's payload. When the tail of the chain has been removed, ORVIK_INTEGRITY_ERR_CHAIN_BROKEN comes back with no record to point at. f.recordId then stays empty and the failure carries nothing useful. The chain alone cannot say what it has lost. The stored measurement rows, kept separately in the ledger, probably still hold those samples, so comparing the ledger against the chain is how I recover them.

So for exactly that case (chain broken, empty recordId, a ledger present), I call ledger->compare(). If it finds a discrepancy, I set *failedAt to its sequence and fail with its code and finding. If compare returns code 0, I fall through to the existing handling so nothing is masked. I put this before the corrupt-file branch because that branch only applies to a different code. A test should truncate the chain's end and check that the reported sequence and sample match the first missing row. A second test should check that a null ledger keeps the old behaviour.